Several sources in this project, including the ICMS tab tests, have lines that run past the narrower column width the code is now meant to keep. Long message texts, SQL strings and nested expressions overflow, which makes side-by-side review and diffs harder to read. Every overlong line should be rewrapped to fit the width without changing behaviour. Any message or SQL text that gets split must come out character-for-character identical, because the tests compare refusal messages and queries exactly.

The ICMS tab test file builds its expectations from long string literals. One is the inactive-supplier warning "Atenção! Esse Fornecedor (Guia ICMS) encontra-se inativado no Sistema. Verificar o Cadastro de Entidades! ", which ends in a trailing space. Others are the UPDATE statements on ZAVRO_VEN.PARAMETROS that set INCLUI_ICMS_ANTECIPADO_RECEBER and GERAR_TITULO_RECEBER_SEPARADO. Several of these lines, and the EXPECT_EQ that chooses between DESCRICAO_OBJETO_ICMS and NOME_OBJETO_CST_ANT depending on the button, now run past the column width. Nothing is broken at runtime. The only problem is layout.

The fix is a reflow, probably applied by the project's formatter with the tighter limit across every affected file. That covers the production sources that hold the cost-object and empenho SQL, the leConta query and the recusa calls, plus the other test files such as the Safe Trace integration tests. I won't hand-tune this one file in a different style, because a formatter-driven pass stays consistent and stable. I also won't shorten or reword any message, since the tests pin the exact text and the users see it. Adjacent string literals concatenate at compile time, so breaking a literal into two pieces is enough to keep the text intact.

The edge cases sit at the split points. Each break has to keep its spaces on one side or the other. "Cadastro de " plus "Entidades! " must keep the space before "Entidades", and the trailing space after the exclamation mark must survive. In the UPDATE the split lands inside "GERAR_TITULO_RECEBER_SEPARADO = 1,", leaving "1, " on its own line. That is awkward but harmless, as long as the space after "= " stays. The same care applies to the SQL in the other files, where the texts carry runs of internal spaces and must be matched byte for byte by the lookup tests. For the EXPECT_EQ with the ternary, only the arguments move onto new lines, and the comparison against "EXPEDIÇÃO" stays the same.

Nothing else needs to change along with this: no signatures, no data, no test logic. It matters that the production strings and the test strings are reflowed the same way, but since the concatenated result is what counts, the two files don't have to break at the same place.

No new test is needed. The existing suite is the check: every refusal message, lookup SQL and stored value must still match after the reflow, so the tests for coded fields, cost-object lookups and receivable options should all pass unchanged. A formatter check run after the pass should report nothing left to change.